Transparent (TRN) check boxes are painted by our own engine rather than by the system control. Nothing checks that they look correct in both the unchecked and checked states. With visual styles on, the glyph should be exactly the theme's check-box part for the current state. With visual styles off, the control should look like a latching button whose checked state shows a sunken edge. We want this pinned down for both states so that themed and classic rendering cannot drift from the native look unnoticed.

The Shapes fixture already covers transparent and flat buttons by sampling pixels. Control 15 is a TRN check box, and its look goes untested. The engine decides the glyph through ButtonThemeLook, which maps a button kind and its flags to a theme part and state. In the classic case it falls back to a latching-button appearance. A regression in either path would pass silently today.

I'll add one test that sets BM_SETCHECK to each state, forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW, and pumps briefly. Then it inspects the window DC. The themed branch is decided by VisualStylesApply(). Because that depends on the machine, I'll let an optional TSL_EXPECT_THEME environment variable assert which branch we expect to run. A CI job that is meant to run themed can then fail loudly instead of quietly testing the other path.

In the themed case I don't want to hard-code pixel colours, because they vary by theme. Instead I ask ButtonThemeLook for the look of a check box in the given state. I also assert that the state is 5 when checked and 1 when unchecked, so the mapping itself is pinned. Next I take the part size from ThemeData::PartSize, falling back to 13×13, and place the box 2 pixels from the left, centred vertically. That assumes the engine positions the glyph this way, and I still need to confirm it against the drawing code. I copy the control's pixels into a memory bitmap, draw the theme part over the box there, and require every pixel in the box to match the window. An exact match means the engine drew precisely the theme glyph and nothing else at that spot. Comparing to a fresh theme render is more robust than a hand-built expected image.

That comparison only tells the states apart if the two theme glyphs actually differ. After the loop I draw part 3 in state 1 and in state 5 side by side and require more than 4 differing pixels. Otherwise a theme with identical glyphs, or a broken DrawBackground, would make the per-state check pass trivially.

In the classic case I read the leftmost column at mid-height. It should be COLOR_BTNSHADOW exactly when the box is checked, which is the sunken edge of a pressed latching button. This is a single-pixel probe. It relies on the sunken frame starting with a shadow line at x = 0 and the raised frame not doing so. I think that holds for DrawEdge-style frames.

For cleanup, every GetDC gets its ReleaseDC, and every memory DC and bitmap is deselected and deleted, including inside the loop. SCOPED_TRACE labels failures with the state under test. Nothing else needs to change unless the test exposes a mismatch in the engine's glyph placement.